The main-window test still reads the overall progress meter directly off the form. That meter's state now lives in the conversion object the form owns. The test should keep confirming that overall progress starts with a range of 1000, read from where it actually lives.

The initial-state test builds the form and checks the shortcuts for adding files, encoding and clearing the list, the bold font on RealButton4, and that form.TotalProcess.Max() equals 1000. The form no longer holds that progress counter itself. Run state has moved into the converter the form points to, so the check has to go through form.Converter->Run.TotalProcess. The form header probably only forward-declares the converter type, so the test needs to include app/Converter.h to reach Run.

I could add a forwarding accessor on the form so the test stays unchanged. I'd rather not: it would keep a member on the form only for the test's sake and hide where the state really lives. The new path also pins down something worth checking. Converter must already be constructed and non-null when the form's constructor returns, or the check fails right away. The limit of 1000 and the other assertions stay exactly as they are.